The pie chart of rows can be filled two ways: from a ChartRows object or from a bare list of slices. I want it filled only from the rows, so what the pie shows always comes from the current rows. Nothing should feed it loose slice data.

Right now showRows does nothing itself. It passes rows.slices() straight to showSlices. That function clears m_series, adds up a running total (whole) across the slices, and builds the pie. Because showSlices is its own entry point, callers can skip ChartRows and hand in any slice vector. I am folding the body into showRows and dropping showSlices. showRows copies rows.slices() into a local const vector first, so the clear-and-rebuild works on a fixed snapshot. If slices() returns a reference into the rows, clearing the series may have side effects that change it mid-loop; the copy guards against that. I also include <vector> directly, since the local variable now depends on it.

The showSlices declaration probably lives in the class header and must come out. Any callers of showSlices need checking and moving to showRows. A test should check three things: the slice count and values match rows.slices(), calling showRows twice replaces the slices instead of adding to them, and empty rows leave the series empty.